Two journal view tests repeat the same six-line setup: sizing and showing the window, waiting for it to be exposed, attaching the test database, selecting object 1001 and building the view. The tests should share that setup, so it reads once and stays identical when the record-filling code is being reworked.

Today both clickedNodesShowTypedRecords and clickAfterRebuildOnTheRowClickedLastFillsTheTable build an ExposedJournal and then set it up inline. Each one resizes it to 900 by 400, shows it, waits with QTest::qWaitForWindowExposed, hands it database_->get(), sets object 1001 and calls updateView. The window has to be shown so that click can reach the tree nodes. I am reworking JournalView::fillRecords so that every journal kind goes through one shared read-and-append path and the tag lists use a named constant. These tests should stay focused on clicking behaviour, not on repeated preparation.

I am putting a private helper, showObject, next to database_ in the test class, with a short comment on why it shows the window and which object it builds. I am keeping it as a plain member taking the journal by reference rather than moving it into init(), because other tests in the class may not want a shown, populated journal. QVERIFY inside a void helper still records a failure when the window is not exposed. The tests' assertions stay as they are: clicked nodes fill recordModel with typed rows, and after updateView a click on the row clicked last fills the table again.